When the program returns to idle, the site exchange window's apply button is always switched on, even when that window's address list is empty. The button takes an address from the list, so with no entries it should keep its current state. Separately, some code needs to stop every run without touching the window.

Right now enableIdleControls calls setEnabled on exchangeApply unconditionally, and the comment above it claims the button is enabled only while its list has entries. The code does not do that, so clicking the button on an empty list would try to take an address that does not exist. I will guard the call with the list's entry count and add a view query for it. The view interface gets an entryCount with a default of 0, so a missing window counts as empty. The main window view reads the count from the model rows of the exchange list, and the fake view takes it from a per-control hash. An empty list leaves the button as it is rather than disabling it, so whatever state the exchange window set for it stands.

StopAll currently clears the run flags and cancels both transfers, and then restores the window. I will split the first half out as AbandonRuns, which a caller can use to stop everything without any window updates. StopAll then calls it and does the rest as before. For tests, the exchangeApply state after returning to idle should be checked once with an empty list and once with a filled one.